A layered soil table accepts a layer whose porosity is zero. That porosity is the same value a soil type gets when the table never gives it, so a cell whose soil id the table lacks cannot be told apart from a real soil. Zero porosity should be refused as out of range, with an error naming the file, soil id, layer and allowed bounds.

The layered reader checks each field against the bounds in layer_fields, and porosity currently runs from 0.0 to 1.0 inclusive. So a porosity of exactly 0 passes. The read_layered_soil_types code is about to treat a type whose first-layer porosity is not above zero as "not in the table", and it will stop the run naming the cell and the soil type map. That check only holds up if a listed soil can never carry porosity 0. The cleanest fix is to raise the lower bound to 1e-300. That keeps the existing range check and its "outside X to Y" message rather than adding a special case. The catch is that the message text now reads "outside 1e-300 to 1".

This test file's "porosity above one" case expects the old wording, so I update its expected message. The other bad-table test in another file needs the same update. Porosity 1.4 still fails, so only the printed lower bound changes. A case with porosity exactly 0 would probably be a useful addition to pin down the new refusal.